The typed-text test for bundle parameters carries two cases that add nothing: `xover_freq` taking "50" and `xover_on` taking "yes". Each only repeats a rule that another entry already checks. The table should keep one case per rule, so it stays short and any failure points at a distinct behaviour.

The table in TypedTextsBecomeTheValuesTheRulesGive pairs a parameter, a typed text and the value text expected back. `xover_freq` "50" → "50" is an exact pass-through of a numeric text, which `back_delay` "33.3" → "33.3" already covers. `back_delay` "20" → "20.0" also covers the case where a number gets reformatted. `xover_on` "yes" → "yes" is the same accepted spelling of a yes/no choice that `binaural` "yes" → "yes" checks, and `binaural` "Yes" → "no" pins the case-sensitive rejection. So I drop both entries and keep `xover_inv` "1" → "no", which is the only crossover case that tests something new: a numeral is not accepted as a choice.

This cuts the test down in the same way as the routing test elsewhere, which now asks one yes/no question instead of building tables. The loop over the cases stays as it is. What the test still pins down is each distinct text rule once. I should still check whether the crossover parameters are covered by some other test, since after this they only appear here through `xover_inv`.